When the host stops the transport it sends All Sound Off (controller 120) and All Notes Off (controller 123). The instrument ignores both, so notes hang after playback stops. All Notes Off should release every held key as a note-off would, leaving alone what the sustain pedal holds. All Sound Off should silence everything at once. Both should take effect at their frame and set no parameter.

Today InstrumentChannel::controller turns only a few controller numbers into queued SynthBase events, among them mod wheel and 64 for sustain. Every other number returns early, so 120 and 123 are dropped. I want both to go through the same event queue as the other controllers, not be handled on the spot, so they act at their frame within the block. I'll give them two local event type values, 5 and 6, chosen to follow the engine's own event types. I should check that nothing else already uses those values. handleEvent then dispatches them to releaseAllKeys and silenceAllVoices on the base Channel.

Those two methods are new. releaseAllKeys stops every note that still has a voice by note, and the pedal keeps its hold. silenceAllVoices stops every active voice, moves it to the free list and clears the note map. Tests should check that nothing happens before the message's frame, both with the pedal down and up. They should check that the free count returns to the full voice count, that the output goes silent at once, that a later note sounds exactly as on a fresh channel, and that no parameter or controller mapping changes.